The update check links libcurl directly. On a Linux system without a usable libcurl, it cannot report that cleanly. When the user runs "check for updates" from the menu, the only outcome I want is a clear message. It should say that the system's HTTP library could not be loaded, name what is missing, and tell the user to install libcurl. The message must not be the generic "check your internet connection" text, and no request should be sent. The rest of the plug-in should keep working on such systems. The library should only be needed when a check actually runs.

Today HttpGet calls curl_easy_init, curl_easy_setopt and the rest directly, and it does a one-time curl_global_init behind a std::once_flag. So libcurl is a hard link-time dependency. When that global init fails, HttpGet just returns an empty result. CheckOnlineForUpdate then treats a Failed outcome like any network failure and calls ShowNoAnswer, which blames the internet connection. The other HTTP code is moving to a loaded CurlLibrary whose function pointers are resolved at the first check. HttpGet now takes the library and fills result.libraryFailure when it is not Usable. The update check needs to show that failure text through a separate message instead of ShowNoAnswer.

Rather than a process-wide switch, I am giving CheckOnlineForUpdate an overload that takes the CurlLibrary to use. Both overloads go through one internal CheckWith. The existing signature passes null and falls back to CurlLibrary::Process(), so the menu path stays as it was. The overload exists so a test can hand in a library loaded from any name without touching the process's own copy. The new ShowNoHttpLibrary message starts with the same "An error occurred while contacting..." text as ShowNoAnswer, adds that the HTTP library could not be loaded, includes the failure string, and suggests installing the libcurl4 package. It uses the same error-icon OK box.

The test has to cover two distinct failure modes. In the first, the library is absent, and the test uses a made-up soname that cannot exist. In the second, the library is present but lacks the curl symbols; libz.so.1 is probably installed wherever the tests run, and it has no curl_ functions. For each case the test checks four things. Usable() is false and easyPerform stays null. The result is kUpdateCheckFailed. Exactly one error message is shown, and it carries the expected prefix, the "could not be loaded" phrase and the specific reason. No page is opened. A loopback server confirms that no request ever arrives. The test finally checks that the process's own library is still usable, so the fallback path is not broken.